The working-decimal code can read a 16-entry digit block at any position, but it has no matching way to write one back there, to cut a block down to its lowest entries, or to find which entries of a value hold nonzero digits. Upcoming arithmetic needs block-wise stores near the top of the 64 entries, truncation of partial blocks, and a quick nonzero map, without per-digit loops or writes past the buffer.

Today blockAt reads a block starting at any entry, falling back to wordAt and substituting zero when entry + 8 passes 63, so reads near the top never go past the 64 entries. Writing has no counterpart. I want storeBlockAt to mirror it. When entry is 48 or below, the full 16 bytes fit, so a plain storeBlock into value.digits is enough. Above that I split the block into lowWord and highWord and write them through storeWordAt, skipping the high word when entry + 8 exceeds 63. Dropping those entries is only correct if callers put nothing but zeros there, so I'll say so in the comment and check the call sites. The low word at entry up to 63 depends on storeWordAt coping with a partial word, and that still needs a look.

For keepLowest I'd rather not build a mask from shifts, since SSE2 has no 128-bit byte-variable shift. Instead I read 16 bytes of rampBytes starting at 64 - count, which I take to be 0xFF from entry count onward, and clear those bytes with andnot, or with ~ on two words in the portable branch. I need to confirm the ramp table covers every offset for counts 0 through 64. nonZeroEntries ORs four nonZeroBits results into a 64-bit map, one bit per entry, and reads the digits whatever the value's range says. Tests should cover storeBlockAt at 48, 49, 56 and 63, keepLowest at counts 0, 1, 15, 16 and 64, and nonzero bits at the block edges.